The test sources don't follow one consistent layout. In this settings and cash-drawer test file, the shared test-support header is included on its own, after the gtest include, instead of sitting with the other project headers. Several assertions run past the line width the rest of the code keeps to. Other test and source files have the same drift. I want this file brought into line with the project-wide style: project includes grouped and ordered together, and long assertions wrapped consistently. Nothing about what the tests check should change. The point is to keep reviews of later changes free of formatting noise.

Today the file includes the project headers printing/CashDrawer.h, settings/WorkstationSettings.h and support/TestDatabase.h in one sorted block, then Qt, then gtest. After gtest, separated by a blank line, comes support/TestFiles.h, followed by the system headers sys/stat.h and unistd.h. That stray include is the ordering problem. It belongs alphabetically right after support/TestDatabase.h in the project block. Moving it there also removes the odd blank line that split the gtest include from the system headers. The gtest include and the two system headers then form one group.

The other problem is line length. Four statements overflow the column limit the rest of the tree uses:
- the writeFile call in the Cysz defaults test, which carries a long cysz.ini literal;
- the two saveSettingsWindow expectations in the unwritable-file test;
- the error.startsWith expectation in the CashDrawer test, with its long message.

The other files in this sweep break such calls after the open parenthesis and indent the arguments by four, rather than aligning them under the parenthesis. I'll do the same here: break after writeFile( and after EXPECT_FALSE( / EXPECT_TRUE(, and put the whole inner call on the next line. This is also a little easier to read, because the assertion macro stays visually separate from the expression it checks.

There's an edge case I need to watch. The string literals must not be split or altered. The ini text for the [开单后打印], [后厨打印机], [计算精度] and [钱箱端口] sections, and the cash-drawer error text ending in \r, both have to stay byte-identical. If either literal changes, the assertion changes meaning. So I'll only move whitespace around the arguments and leave the literals alone. Moving the include is harmless because the header only provides helpers such as writeFile and doesn't depend on gtest being included first. That's probably true, but I'll confirm it by building.

Other files get the same treatment: an operator service test, the call desk source, an ini file test and the order form source. Each gets the same wrapping style, and all but the call desk source get their own include regrouping. No test needs to be added. The check is that everything still compiles and the existing Cysz and CashDrawer tests pass unchanged, which shows the reformatting altered no behaviour.